The steady-state acoustic tool reports excursion above a limit, but for vented boxes it gives no warning when the air speed in a port gets too high. Fast port air causes chuffing and compression, so a user sizing a port needs to be told where it happens. Users want a command-line option, --duct-velocity-limit in m/s, that makes the run print the frequency range where each duct's air velocity goes above that limit. A run with such a warning must not also say the design is within the limits. The --vector-sum option should also give exactly the same results as answering the console's question with the same value.

Today the vented-box test runs with --vector-sum 0, a 2.83 V drive, Bl 7, Re 5.6 and xmax 1. Of the warnings, it checks only the excursion message: "excursion above 1.0 mm from 10 Hz to ". Nothing in the output covers port air velocity. I want a --duct-velocity-limit option so the run reports where each duct's velocity goes past the limit. The message should follow the excursion wording and number the duct, for example "duct 1 air velocity above 5 m/s from ". That way a design with several ducts still reads clearly. A limit of 5 m/s is low enough that this small port will surely pass it near tuning. So the test can expect the warning, and it can also check that the "within the limits" summary is not printed. The summary has to take both velocity and excursion into account, not only excursion.

In the code I need to parse the new option next to the existing ones. Its bad values should produce the same single error line as other bad options, and the test named BadOptionsAreOneErrorLine probably needs a case for it. For each frequency, velocity is the duct's volume velocity divided by its area. Then I find each stretch where the velocity is above the limit. Each stretch should be reported as its own range, the same way excursion ranges are reported, probably by sharing that code. When no limit is given, nothing changes.

I'm also adding a separate check for --vector-sum. The option should work exactly like typing the answer at the console prompt. The test runs two_chamber once with "1\n" typed on stdin and once with --vector-sum 1. It then checks that steady_state_response.csv and steady_state_design.csv are byte-for-byte the same. Comparing whole files is stricter than checking a few values, so it will catch any difference in those two files between the option and the prompt for this run.